Both graph classes keep private indexes of their adjacency lists. After any edge or arc is destroyed, a global counter makes them distrust those indexes, which slows lookups until a rebuild. The wanted outcome is that lookups stay fast and correct after Destory without a Reindex. The adjacency-row header should also say accurately who manages it.

Today AdjacencyRows holds the rows and the recorded list lengths. Its header comment says the owning graph decides when a row may be trusted, and its only Length accessor returns a mutable int&. The two graphs each handle their rows and name slots directly. Meanwhile every Destory on any edge type bumps a static Unlinks counter, so all graphs of that type stop trusting their rows. I am moving that bookkeeping into a shared index in graph/list_index.h, which is parameterised by traversal traits such as IncidenceLists and OrthogonalLists. Destory then tells only the graph owning the ends, through SlotArena::Changed, which is more precise than a global counter.

For this file, the comment has to point at the index rather than "the owning graph". The index probably needs to read lengths through a const AdjacencyRows, so I add a const overload of Length. Tests should check that lookups are still correct after Destory on a star-shaped graph, and that a graph left untouched by another graph's Destory keeps its rows.